The data-generation code for course files describes its input with types named CourseFileSpec, CourseSpec and CourseWaypointSpec, and the parameters are all called `spec`. The codex token reader also uses a local `spec` for a token's field layout. So one word means two unrelated things, which makes the code harder to read and search. The course-file description should be renamed so that it reads as a plan of a file to be generated. The codex reader's local should name what it holds. The generated text and read-back behaviour must stay exactly the same.

Today CourseFileText takes a CourseFileSpec and writes a comment, five header lines (image width, height, relative X/Y, waypoint add count), then a kVKT_Course and kVKT_StartGate line per CourseSpec, and a kVKT_WayPoint line per CourseWaypointSpec. It returns false when a name cannot be carried. CourseFileWrite builds that text and saves it. Nothing here is wrong in behaviour. The problem is naming: "spec" is also the local name in wre_CodexReadToken for a TokenFields entry, which is really a field layout. A reader searching for "spec" lands in two places that have nothing to do with each other.

I'll rename the three structs to CourseWaypointPlan, CoursePlan and CourseFilePlan, and the parameters to `plan`, in both the header and the implementation. The fields and their defaults stay as they are: image size 255 by 255, the other header values 0. In the reader, the local becomes `layout`, since it supplies count, fields and restLeft. I considered keeping the type names and only renaming the reader's local. But the datagen side is where "spec" reads most like a requirements document, and "plan" says more plainly that it describes a file still to be written.

This is a pure rename, so nothing in the field order, the guards, or the output format should move. The existing GeneratedFileReadsBack test has to switch to the new type and variable names. It then keeps pinning the real behaviour: the text contains "\r\n", the file reads back with three courses, the quoted name with a comma survives, and an empty name or one with an embedded quote is refused. Any other datagen tools that build these structs probably need the same mechanical update. I'll grep for the old names to be sure none remain.